The parsing tests still name the shared vocabulary types (Language, ScanError, Result, display, to_string) as if they lived directly in tolvar::core. Those types now live in the base namespace, alongside the other shared pieces. Nothing else in core re-exports them, so the tests no longer compile. Update the parse tests so they refer to these types where they actually live, with no change to what each test checks. That gets the test suite building again and keeps it consistent with the source files and the other test files that have already moved over.

The parse test file sits inside tolvar::core and uses Language, ScanError, Result, display and to_string without a qualifier. That only worked while those names could be found from core. language_from_path, check_language_version and make_parser now take and return base::Language, base::ScanError and base::Result. The sibling walk and extract tests already spell base:: out. So the unqualified names in this file probably no longer resolve, and the file fails to build.

Two approaches are possible. I could put a using-directive or a few using-declarations for base at the top of the test. Or I could qualify each use. The other test files qualify explicitly, so I will do the same here for consistency, and so a reader can see where each type comes from. The functions under test (language_from_path, check_language_version, make_parser, ParserHandle, parse_text) stay in core and stay unqualified. Only the vocabulary types and their helpers get the base:: prefix.

The affected spots are these:
- the optional<Language> field in the extension-case table and every enumerator in it;
- the optional<ScanError> from check_language_version, and the display call on it;
- the loop over all grammars in EveryGrammarLoads, including the to_string inside SCOPED_TRACE;
- the Result<ParserHandle, ScanError> in the out-of-time parse test.

Argument-dependent lookup might find display and to_string on base types anyway. I still qualify them so the file reads uniformly. Whatever tests in this file are not visible still need a check for leftover unqualified uses.

No behavior changes, so the tests' assertions stay exactly as they are:
- the extension table, covering case folding, d.ts, mjs/cjs, pyi, phtml and php3, plus ".ts", "Makefile" and "name." yielding nothing;
- versions 13 and 14 accepted while 12 and 15 are refused;
- the exact message for version 15, "tree-sitter language load failed: Incompatible language version 15. Expected minimum 13, maximum 14";
- every grammar loading.

Success means the file compiles and every case passes unchanged.